A quotation page that is not in UTF-8, such as a German page in windows-1252 or ISO-8859-1, fails to match template texts like "März" or locale separators. The reason is that the template's UTF-8 texts are searched for in bytes of another encoding. Pages should be matched in whatever encoding they arrive in. Dialogs that later search a downloaded page's files should behave the same way, and error messages should still read as UTF-8.

Right now the download thread hands the page and its forms over in `DownloadStatusFields` as file paths only. Nothing records what encoding those bytes are in, so a dialog that searches a delivered page's semi-HTML or text-only file has no way to bring its search texts to the page's encoding. The worker will learn the encoding once, from the server's Content-Type charset, a meta tag, or sniffing the bytes. The record has to carry that result, so I am adding a `PageEncoding` field that defaults to UTF-8 and including the header that defines it.

I would rather not transcode the page to UTF-8. Keeping the page's bytes and converting the few template texts into its encoding leaves offsets and converted forms untouched, and ASCII passes through unchanged. The HTTP charset is the first thing to check. A page that cannot be read stays UTF-8.

While in this struct I am also correcting the `m_nTimeout` comment. The timeout bounds the body, and the answer is waited for at least 30 seconds.

Tests should cover announced, sniffed, meta-tag, UTF-8 and file:// pages all finding "März". They should check that a miss reports in UTF-8, and that a slow first answer does not time out.